When the attitude instrument bench cannot be built, the horizon tests still render frames and check pixels. They then fail with long, confusing pixel mismatches, or pass for the wrong reason, instead of saying that setup failed. These tests should stop at once with a clear failure when the bench is not made. The pose test should also say in a note what it checks and what is left to the reference-picture comparisons.

In AttitudeHorizon.BoundaryInColumn and AttitudeHorizon.OneHorizonAtEveryAttitude, the test builds a Bench from A320_ATTITUDE and kSide and goes straight into loops that call bench.render and inspect the Frame. The Bench carries a made flag, probably set when construction succeeds. Nothing reads that flag before rendering. A bench that is not made can still produce frames, and BoundaryInColumn goes through three rotations times every case, so a single setup problem gets buried under many scoped-trace failures. OneHorizonAtEveryAttitude counts painted and checked pixels, and an empty frame could distort those counts in ways that are hard to read. Asserting on bench.made right after construction turns all of that into one clear failure at the true cause.

I use ASSERT_TRUE, not EXPECT_TRUE, because the test must stop. Continuing into the loops is exactly what I want to avoid. Any other tests in this file that build a Bench probably need the same guard, and I still need to check them. I am also adding a comment above AttitudePose.LimitsAndTurns. It says that the test covers where the horizon, command bar and fixed symbol are placed, and that how the bar and symbol are drawn, along with the bank pointer, is left to the reference pictures. That way nobody expects this test to catch drawing regressions.